The compass dial's turning picture is painted by the view peer itself. It is opaque over a captured picture of whatever lies beneath it, and it keeps its own scaled image, turn state and repaint bookkeeping. That puts a lot of picture-specific painting into a general peer. The captured backdrop can go stale and has to be redrawn whenever anything beneath it changes. The wanted behaviour is a turn that repaints only where the picture's ink was and is, leaves nothing behind, and needs no backdrop. The peer should only hand the picture its size and turn.

Right now the peer decides a widget paints an image when it is a QLabel with a pixmap. For that case it creates a Backdrop child and marks the widget WA_OpaquePaintEvent. It then keeps a scaled QImage with a key for its source, a TurnedPicture, and two regions, turnRequest_ and turnRepaint_, to work out what a turn must redraw. paintImage, repaintTurn, boundsOf, pictureSize and inkRadius all live in the peer. Because the label is opaque, anything under it that changes (font, background, value, display) forces the backdrop to be drawn again, which is why apply tracks newContent. Much of this is fragile and none of it belongs to a generic view peer.

I plan to move the turning and ink tracking into the picture widget itself, a TurningPicture. The peer recognises it with qobject_cast and gives it its size and turn through a single turnPicture(view). The picture can then paint transparently, and its turn invalidates only the bands its ink sweeps. Nothing beneath it is covered by a stale picture, so the Backdrop include, the backdrop_ member, the opaque attribute, the destructor cleanup and the newContent bookkeeping can all go. drawnTurn_ stays so the peer can still skip redraws for turns that don't show. The free-widget geometry rule (the swept square about the frame's centre) is unchanged.

I also need to update the things that leaned on the old design. isOverlay moves to ScreenWidget, the frame-held Display check now looks for PlotWidget, and the header comment becomes "repaints only where the picture's ink was and is". The compass test should find the dial as a TurningPicture and check that its geometry stays the square across several headings. It should check at least four paints, with average area at most three quarters of the square, that inkRadius is under half the box width plus one, and that the screen matches the dial's own grab.